Two openers of the same virtual serial line can both end up holding its host side, because "is it already open?" and "open it" are two separate steps. A second opener should get a refusal, as it does on a real port, and so should an opener after the line has vanished. Separately, a character in flight should be judged by the host's rate and parity at the moment it arrives, not when it was sent. Otherwise a reconfiguration during transmission gives wrong bytes and line errors, and the simulation stops matching real hardware.

Today the host side of TVirtualLine opens only through HostOpen. A caller that wants exclusive use has to check state and then call HostOpen, and nothing stops two threads from passing the check together. I want one call, HostTryOpen, that does the check and the open under Mutex and returns false if the host side is already open or the line has vanished. To let HostOpen and HostTryOpen share the work without locking twice, I'll factor the body into OpenLocked, which takes the held unique_lock. The wake-up of waiters after a state change probably repeats in several host operations, so I'll move it into NotifyLineChange, which takes the lock and a changed flag and can release before notifying. That is better than every caller doing its own notify.

The received-character record now holds Value, Errors and Arrival, so the choice of what the host's UART makes of a character seems to happen before the record is stored. That is probably at send time, using Garble against the settings of that moment. If the host calls HostConfigure while bytes are still on the wire, those bytes keep the old result. I'll keep the original TWireByte in the record, with a Decided flag, and add SettleArrived(now), which decides every character whose arrival time has passed against the current settings. It runs with Mutex held and is called before reads or HostAvailable look at the queue. A character is decided once, so a later reconfiguration does not change bytes already received. HostPurgeReceive should drop undecided entries too.

Tests should pin down the following. Two concurrent HostTryOpen calls give exactly one true. HostTryOpen fails after the line vanishes and succeeds again after HostClose. A byte sent at one parity and received after a change to another comes out with the new settings' value and error bits, while bytes that arrived before the change keep theirs. I'll also tidy the comment alignment and the HostRead signature wrapping while I'm here.